Sound depends on SDL2_mixer, which the game loads by name at run time. On a system without that library the game plays in silence and only prints a note telling the player to install a Debian package. SDL2 itself can already open an audio device and mix sounds, so the extra library brings nothing the game needs. Sound should come through SDL2 alone. Overlapping clips should still be heard added together, whole, and none should cut another off. Start-up should still not wait for the audio device, and closing must stay clean.

Today the game's first wait for input triggers `LoadMixer`, which calls dlopen on libSDL2_mixer-2.0.so.0 and looks up ten functions by name. If any is missing it prints a message once and returns null, and every later clip is skipped. When the library is found, `Open` calls `Mix_OpenAudio` at 44100 Hz, S16, stereo, 1024 samples. It asks the library for the real spec and allocates 32 channels. Each clip is converted with SDL_AudioCVT and wrapped with `Mix_QuickLoad_RAW`. When every channel is busy the channel count doubles. Finished chunks are found by polling `Mix_Playing` and `Mix_GetChunk`. The only thing the library adds is the channel bookkeeping and the summing, and SDL's own `SDL_MixAudioFormat` does that summing. The silent fallback is what hurts: a whole dependency, plus dlopen, is there for something we can do ourselves.

So I open the device directly with `SDL_OpenAudioDevice` and our own callback. I still ask for 44.1 kHz, 16-bit, stereo and 1024 frames. I allow only frequency and channel changes. If the device runs at another rate or channel count, the clips are converted once to that, instead of us converting and then SDL converting again. The sample format stays S16 because the callback mixes in 16-bit. That also means the memset to zero really is silence. I keep the spec SDL hands back and convert each clip to it when the clip starts.

The sounding list is shared with the audio thread, so it is touched only under `SDL_LockAudioDevice`. I want the callback never to wait on the allocator. So `Play` converts on the UI thread before taking the lock. Under the lock it moves finished clips into a local vector, erases them, and appends the new one. The local vector frees them after the unlock. Erasing keeps the remaining clips in order, which is the order SDL adds them up in, so where clipping happens stays the same. There is no channel limit any more, so the doubling disappears and clips still never cut each other off. I put the mixing loop in a free function over a span, so it can be tested without a device. It clamps `played` against the sample count, skips clips that have nothing left, and treats a negative callback length as zero.

For shutdown, closing the device waits for the audio thread to end. After that the clips belong to us alone. I quit the audio subsystem only if this object started it, which a `started` flag records. That covers the case where init succeeded but opening the device failed. Conversion keeps the overflow guard, now against INT_MAX divided by `len_mult`. An empty result is skipped rather than queued.

Elsewhere, the clip type and the mixing function need declaring in the header. `Finished()` belongs on the clip. The host's comments about the mixer need rewording. The build and packaging probably no longer need dl or the mixer package, and that needs a look.

The existing SDL host test uses the disk driver, but with no library it can no longer check whether the library is loaded. Instead it should check that the driver's output file does not exist before the first wait for input, and does appear afterwards. That file appearing is the sign the device opened. The overlap check stays as it is: a short clip at one level started over a long one must show up as their sum, and the long clip must then continue alone. A direct test of the mixing function should pin down the clamping at the end of a clip and that a finished clip adds nothing.